Printing a report to a PDF file follows a symbolic link at the chosen name without regard to who made it. In a shared sticky folder such as /tmp, another user can leave a link there that points at one of the printing user's files. The print then overwrites that file, or creates a file at the link's target. Whether this happens depends on the machine's fs.protected_symlinks setting. Such a link should be refused with the program's own "can't print - <name>" message and the dialog should reopen, whatever that setting is. A link made by the folder's owner should still be followed after Qt's overwrite question.

Two related cases need fixing as well. A link whose target name is not valid UTF-8 should be written to exactly that target. The file Qt asked about overwriting must be the file that is written, even if the link is repointed while the question is open.

Today the dialog tests drive the print through `UserAtTheDialog`. It polls for a message box, optionally grabs a screenshot, records the box's text, and then clicks Yes or Ok, or rejects the box. Nothing can happen between the question appearing and the answer being given. So I cannot yet test the case where a link changes while Qt's "already exists" question is open. I'll add a `beforeAnswer` callback that runs after the text is recorded and before the answer is queued. It defaults to doing nothing, so every existing test behaves as before.

The cause of the problem is that the print is checked by name and then written by name. The check and the write each resolve the link again, and neither looks at who owns the link or the folder. The kernel's protection for sticky folders would normally stop root from following another user's link there, but only when fs.protected_symlinks is 1. I want the program to apply the same rule itself rather than depend on the sysctl. The other files suggest the write path will move to folder-descriptor calls (`Open(int folder, …)`, `Rename(int folder, …)`, O_TMPFILE). That approach also fixes the repointed-link case, because the file asked about can be held open rather than looked up again. I still need to confirm how the dialog's OK hands the name over to that check.

For the shared-folder test I need real users. I'll use the planter from the test-user helpers, skip unless running as root, and create a sticky, world-writable folder. The rows run fs.protected_symlinks at 0 and at 1. If the setting cannot be changed, that row is skipped, and only the row matching the current setting runs. There are three cases:
- Another user's link to an existing file must be refused with exactly `KeepFormulasTogether("can't print - " + name)`. The dialog must reopen with the same name, nothing must end, and the target folder's holdings and the file's bytes must be unchanged.
- Another user's link to a target that does not exist yet must not create anything at that target.
- The folder owner's link (root's own) must get Qt's question, end with the name, and produce a one-page PDF at the target.

In every case the shared folder must hold only report.pdf.

The non-UTF-8 case matters because converting the target through QString turns the 0xff byte into a replacement character. The print would then create a third, wrongly named file and leave the real target untouched. I'll build the names with raw bytes, using `symlink` and `fopen`, and run it with and without an existing target. I'll check that Qt's question appears only when the target exists. The folder must list exactly the two entries, sorted with `std::sort`, which is why `<algorithm>` is needed. The target must start with "%PDF", and inv.pdf must still be a link.

For the repointed link, the test creates first.pdf and second.pdf, each holding "an earlier file". link.pdf points at first.pdf. While the question is open, `beforeAnswer` removes the link and points it at second.pdf. The test then checks that the switch happened, that there was one "already exists" message, that first.pdf is a one-page PDF, and that second.pdf is unchanged byte for byte.

Other tests need matching updates. The fault-injecting calls in the report command test follow the new folder-based signatures, and folder syncs are now told apart by descriptor. The save commands get the same shared-folder test for Save As. The printer dialog test should confirm that OK runs the program's own name check.